The desktop shortcut command is checked only inside the test process. Its tests confirm that a link file appears in the Desktop folder, or that none appears when the folder is missing or too long. Nothing confirms what happens when a user opens that link. The link should start the real program with no extra arguments, in the show state stored in the link, so the window appears. It must not behave like the log-on start, which uses the switch that keeps the window hidden. The test must also leave the prefix's own Desktop folder setting as it found it.

Today `ShortcutsTest` runs on the frame window fixture. It sends `WM_COMMAND` with `IDM_SHORTCUT_DESKTOP` and counts the files in a scratch folder. That proves a file is written. It says nothing about the target, the arguments or the show state inside the link, so a link that started the program hidden would still pass. The autostart tests are getting an end-to-end check that runs the stored Run entry and expects the window to stay hidden. The shortcut needs the opposite check, and the pair only means something if both sides run against the real executable.

So I am adding a test class built on `RealProgramTest` from the program fixture header. Creating the link from the real program matters. I start it with `StartedWindow`, send the shortcut command, and close it with `CloseAndWait`, expecting exit code 0. That way the link is exactly what a user would get, not something written by code linked into the test.

The link must not land on the prefix's real desktop, and the program has to find the scratch folder through the same lookup it always uses. So in `SetUp` I point the "Desktop" value under `TEXT_SHELL_FOLDERS_KEY` at the scratch folder. Before that I save the old value into `desktopBefore` and record whether it existed in `hadDesktop`. The scratch folder sits under the temp path, named with the process id, and is cleared before it is created. `TearDown` either writes the saved string back or deletes the value if there was none, then removes the folder. A few edge cases need care. If the real program is unavailable, `SetUp` returns early on `IsSkipped()`. In that case `scratch` stays empty and `TearDown` touches nothing. The same holds if an assertion fails before the scratch folder is set up, so a half-finished setup never overwrites the user's Desktop value with an empty one. Removing the folder takes an error code so that cleanup cannot throw.

To open the link the way the shell would, I call `ShellExecuteExA` on the file with `SW_SHOWNORMAL`. I pass `SEE_MASK_NOCLOSEPROCESS` so I get a process handle and can hand it to the `RunningProgram` guard. Then `StartUpEnded(FindFrameWindow())` must return a window, and that window must be visible. The failure message says the stored show state should win, not the hidden switch. That is the core claim the test pins down.

For shutdown I post `WM_CLOSE` and wait up to 10000 ms for `CountRunningPrograms()` to reach zero. I don't rely on an exit code here. The process was started by the shell, so the safest statement is that no instance of the program is left running. That also protects the tests that run after it.

Both this file and the autostart test file need the program fixture include. The autostart counterpart runs the stored Run line through `CreateProcessA` with default startup info, expects the window to be hidden, and then switches autostart back off so it leaves no entry behind. Together the two tests state the rule: the shortcut command and the autostart entry use deliberately different arguments.